Several shell tests wait for asynchronous conditions with Qt's QTRY macros. Under GoogleTest, a time-out in those macros only returns from the test and is not counted as a failure, so a hung wait can pass silently. The waits should fail loudly when the deadline passes. The tests should also follow the main window's renamed accessors.

In this line-monitor test, after the connect, program write and recall, the test waits for `session.link.PendingFrames` to drain with QTRY_VERIFY_WITH_TIMEOUT and `kDeadlineMs`. In one network test there is a comment saying that QTRY_VERIFY only returns from the test on a time-out, which GoogleTest does not count as a failure. That test works around it with a local `eventually` helper that runs the event loop in 10 ms steps until the condition holds or the time runs out. I want that helper in a shared support header, `support/Deadline.h`, as `Eventually`. Here the bare QTRY call becomes `ASSERT_TRUE(Eventually(...))`, so an undrained link aborts the test instead of letting it read a half-written monitor trace. I am keeping the explicit `ms` argument for callers that need a longer bound, like `2 * kDeadlineMs`. The default is probably `kDeadlineMs`, which I still need to check.

The other shell tests get the same treatment: the layout-panel size checks, the `shutdownFinished` counts with `finished.count()` streamed on failure, and the startup file-open check. The window accessor `panel4Text` becomes `onlineText`, so the ONLINE/OFFLINE assertions need updating, and `Form34` is now `EditorWindow`. Every touched test should still assert the same end state. Only the way waits fail changes.